The DB data provider's answers to "is it editing" and "is it inserting" describe only a controller record in edit. When the dataset inserts or edits on its own, for example with InsertInSync off, the provider reports nothing, so the controller's edit state misses it and its post and cancel never reach the dataset. The provider should report the dataset's real state, while the controller can still tell whether one of its own records is in edit.

Two related faults should also be fixed. In grid mode, when the row being edited changes, the shown texts go stale. And when a detail holding a lock re-enables the dataset's controls, every other controller on that dataset is fully reloaded.

Today TcxDBDataProvider inherits IsEditing and IsInserting from TcxCustomDataProvider. There they mean "a controller record is being edited or inserted". For a DB provider that is the wrong question: the dataset can be in dsEdit or dsInsert without any controller record taking part. The disabled test TheProvidersEditingIsTheDataSetsState already records this. Its note says the generic editing bookkeeping reads these answers as "a controller record is being edited", so I cannot simply override them.

My plan is to split the two meanings. On the DB provider, IsEditing becomes the dataset's edit state when CanModify holds, and HasEditingRecord otherwise. IsInserting becomes DataSet()->State() == dsInsert. Every place in the generic controller that really asks about its own record has to switch to the record-level query. That means HasEditingRecord in ChangeRecordCount, LeaveRecord, PostPendingEdit, GetEditingRecordIndexOrFocused and BeginRecordEdit, and IsInsertingRecord in CheckRecreateFields. Inside the DB provider, the explicit TcxCustomDataProvider::IsEditing and IsInserting calls move to the same record-level names. That covers IsOtherInserting, FollowDataSet, ActiveChanged and DoDataSetChanged, so their behaviour stays as it is. I prefer this to adding a new "dataset editing" query that callers would have to remember: the virtual IsEditing already feeds the edit state, and that is where the dataset's state must show. I still need to check the other callers of IsEditing and IsInserting across the project for the same record-level meaning.

In grid mode, DoDataSetChanged during a dataset edit only handles a fresh insert that has no editing record. Any other change notice while the dataset edits, such as ClearFields on the edited row, falls through and never reads the window again, so the stored texts stay stale. I want both this path and the non-editing grid path to do one full window refill: reload, clear stale selection unless only the focused row is selected, and check the bookmark. That removes the duplicated block. The refill must not end the edit or move focus.

TcxDBDataLink::LayoutChanged currently calls RecreateFields and ReloadData directly. The layout notice also arrives when EnableControls ends a detail controller's lock, and that detail moved the dataset for its own rows. Reloading the other controllers on the dataset at that moment is wrong. I would route it through RequestReload(false). Probably that path already knows about a lock held by a detail on the same dataset, rebinding fields only in that case and reloading otherwise. I still need to confirm exactly what the false argument decides before relying on it.

There are edge cases. A dataset insert that the controller does not take must still show dceInsert, and PostRecord or CancelRecord must reach the dataset. A controller edit must report IsInserting false and HasEditingRecord true. CheckRecreateFields must keep waiting only for a controller insert, not for any dataset insert. Out of step (SyncMode off), a dataset edit and post of one row must leave the focused record's values alone, with and without smart refresh. That path touches IsInsertingRecord in FollowDataSet, so I want it pinned.

For tests, I will enable the provider-state test as a table of four cases: dataset insert posted or cancelled, and controller edit posted or cancelled. Each checks IsEditing, IsInserting, HasEditingRecord, the edit-state bit, the dataset state afterwards, and the value stored in the database. A grid-mode test covers the refill: after ClearFields the text is empty, OnDataChanged fires, dceEdit stays, focus stays on record 1, and after cancel the original display text returns. Further tests cover a layout change with and without a detail lock, checking that the other controller reloads only without the lock and keeps its five records, and the out-of-step edit.